The monitor reads its counters (total, heater, cooler and the two others) from the controller every pass and shows them. It has no record of them over time. A user wants each pass's values appended to a log so that trends can be reviewed later. A value that failed to read must show up as an empty entry in that record. It must never appear as a number built from a failed or garbled reply, because that would look like real data.

RefreshCounters reads the total from DM 117 and 118 with ReadDmStable. It reads the four paired counters at 119, 121, 125 and 127 through ReadCounter, which joins the low and high words as hi * 65535 + lo. Neither path says whether the reads got a usable reply. The value is just whatever ReadDmValue returned, so a timeout and a genuine zero look the same. For display that is tolerable. For a log it is not. The guarded reads will set last_read_ok_ to tell whether the reply was a number, so I can sample it after each word. I sample it right after the low word, before the high read overwrites it, and combine the two so a counter counts as good only if both halves are good. ReadCounter gains a bool& out-parameter for this. I prefer that to wrapping the result in an optional because the arithmetic and its callers stay as they are. The total gets the same treatment inline.

The pass values go into pass_ as strings: std::to_string when the read was good, an empty string otherwise. The log writer (LogPass, with ValueLog and PassValues) can then emit empty cells with no extra logic. The header also has to declare the new ReadCounter signature and the new members. A test should pin down that a failure on either word of a pair yields an empty field. It should also check that a clean pair logs exactly hi * 65535 + lo.